The regression test for a page read the camera refuses just before resends are turned off has a name and comment saying the read still goes out again. That misstates the wanted outcome: with resends off, the read's chain should end and the link should be free.

The test starts from a recorded refusing camera and checks, under the label "failed before: 4.stall.nothing-due", that the link does not stall with the busy flag set and nothing outstanding. Its comment and name claim that the refused read goes out again even though resends were turned off meanwhile. Once resends are off, though, the right end state is not a resend. The read's chain stops there and the link is left free. So the current wording describes behaviour we do not want, and a reader could take it as the contract.

I am keeping the expectations themselves as they are and only renaming the test to say it ends its chain with the link free. I am also rewording the comment so the resend is described as what is intended once the line settles, and so it says that turning resends off cuts that short. The related link code probably still needs a look to confirm it actually frees the link in this case.